The simulated receiver accepts feature transfers whose first byte is not the command report's ID. A real device would refuse them. Two cases get through: a get-only read whose buffer still holds the previous answer's data in byte 0, and a request built without the ID. The simulator should refuse both, the same way real hardware does. If it doesn't, host code that forgets or clobbers the report ID passes tests it would fail on real hardware.

In the simulator, a get or set is probably served regardless of byte 0 of the buffer. A read of EEPROM word 6 holding 0x0606 gives back a report beginning 06 06, and a second getFeature on that same buffer would be answered as if it carried the report ID. Likewise, a DeviceType request with byte 0 zeroed would still change firmware().deviceType. I want the simulated link to check byte 0 against the command report ID on every transfer. When it doesn't match, getFeature and setFeature return false, the simulated firmware is not touched, and the transfer log records the attempt with "failed".

The test has to pin down four things. The stale get fails. The ID-less set fails. deviceType stays 0. The exact line sequence is logged, so I check that the refused get logs "16 get failed" and that the refused set logs its bytes with "failed" at the same time mark. I use these two cases because host code can most plausibly produce them. Any existing tests that relied on the loose behaviour still need a look.